Report queries such as the date span used for reports live on the ledger's Transaction type. This ties ledger model code to reporting concerns. The report-only queries should be owned by the reports layer, and callers like the trend chart should get them from there, with the same results as today.

TrendChart::forSeries works out the chart's date span by calling Transaction::reportDateRange(context). That function only asks LedgerSums for the earliest and latest transaction dates and hands them, together with today, to DateRange::reportDateRange. It is purely a report query that happens to be declared on Transaction. The same holds for allWithDateRange and the Account breakdown and income-total helpers. The reports layer is taking them over in TransactionReports and AccountReports, so this call site has to follow. I would rather move the code than leave a forwarding shim on Transaction, because a shim keeps the ledger type carrying report knowledge.

In this file the change is small. I include reports/TransactionReports.h and call TransactionReports::reportDateRange. The logic stays the same, so an empty store probably still behaves as it did before. The ledger/Transaction.h include may still be needed elsewhere in the file, so I leave it. Other callers also need updating: the CLI report commands, the benchmarks and the TrendFigures tests. The existing tests should still pass and show that the range and the trend totals are unchanged.